The row-times-matrix kernels (AVX-512 and AVX2) carry hand-written software prefetches of matrix rows a couple of passes ahead. Measurement shows they buy nothing. The access pattern is a plain walk through the rows, which the hardware stream prefetcher already follows. The prefetches should go from both kernels so they stay simpler and keep the same results. The comments should say why there is no prefetching, so nobody adds it back without cause.

Each kernel takes four matrix rows per pass over y, r0 through r3, and folds them into y with fused multiply-adds. The tail is masked. Inside the inner loop it also issues _mm_prefetch with _MM_HINT_T0 for four rows starting at r0 + 8 * ms, the rows two passes ahead. These prefetches are guarded by `ahead` (q + 12 <= k). In the AVX-512 version they fire on every 16-float step. In the AVX2 version, the extra `(j & 15) == 0` test limits them to every other 8-float step. The memory pattern they target is sequential along each row and row after row. Hardware stream prefetch already tracks that, so the software hints only spend issue slots and a branch in the hottest loop. Software prefetch measured no gain.

I am removing the prefetching rather than retuning it. I won't try a different distance, hint level or stride check. The `ahead` bound plus the AVX2 stride test are more code that could drift between the two kernels. The change covers both `ahead` and `p0`, and the loop body in each file. The header comment in each file should now say that the walk is row-ordered and the hardware stream prefetch handles it. The AVX-512 comment keeps its note about the masked tail.

Prefetches never affect results, so the numbers must stay bit-identical. A test should pin the output against a scalar reference for an n that is a multiple of the vector width and for an n with a tail. It should also include a k small enough that `ahead` was never true, and a strided x (xs != 1). A benchmark check that speed has not regressed is worth keeping alongside.